When the report tool is given a registry file, it reads the file on its own, with a fixed 120-byte header and twenty records, copied byte for byte. It does not use the same reading rules as the machine registry that the shell maintains. A registry written by that code may not be read the way the shell reads it, and a bad file only gives "too short". The report tool should find the machine in a registry in the same way the shell does. When the file cannot be read, it should say why.

Right now machineFromRegistry opens the file as raw bytes. If the size is below kRegistryHeader plus kRegistryRecords times MachineInfo::kSize, it fails. Otherwise it memcpys each of the twenty slots into a MachineInfo and matches on inUse() == 1 and machineId(). Any title, version or integrity check the registry format has is skipped. The layout constants are copied here, so they can drift away from the shell. Apart from "not in the registry", the only failure texts are "cannot open" and "is too short". Other problems, such as a wrong title or a corrupt file, are probably missed or turned into a false "not in the registry".

I want to use MachineRegistry from the shell instead of copying its parsing rules or moving the constants into a shared header. open() returns a DatabaseResult. Anything other than Pass becomes a problem message that includes get_DatabaseResultText(r), so the user sees the real cause. Then I loop over count(), check inUse(i), and return record(i) when the machineId matches. This takes out the cstring include and the two constants. The report tool then also needs the shell header and probably a link dependency on whatever library provides MachineRegistry, which I still need to check in the build files. Records are returned by value, as before.

A test should build a real registry through MachineRegistry::create and add, with a second machine ahead of the target so the scan goes past the first slot. It should then run the report with --registry and check that the nickname and version land in the text output. An unknown --machine-id should exit with 1. A path that does not exist should also exit with 1, which shows that the open failure leads to the usage-style error and does not crash.